The request rows that decide how each caller of the shared request path behaves are private to each program. RowOf sits in an anonymous namespace in the trade-flow client, and the breadth window keeps its rows in file-local constants. No test can reach them to confirm that every caller of both programs is gated and reports refusals as intended. The rows should be reachable per caller so one test can check them all.

Today RowOf lives inside the anonymous namespace with CopySymbol. It maps each RequestCaller to a static RequestRow, and TradeflowRequest::RunForResult passes that row to ::RunRequest. Outside this file nothing can ask for a caller's row. The breadth side has the same problem: its four rows are anonymous constants picked by a chain of ifs inside RunBreadthRequest. I want a test that takes every caller of both programs and runs RunRequest against each gate: logged off, retrying, busy, and ready. It should check which box the caller opens, that nothing happens while busy, and that "save" is the first call once the request is let through.

I don't want to copy the row values into the test, because a copy would pass even if the real rows drifted. So I'll close the anonymous namespace before the function and reopen it after. I'll rename the function TradeflowRequestRow and declare it in the header next to RequestCaller, moving the explanatory comment there along with the request_path.h include. RunForResult calls it under the new name. The breadth rows need the same treatment: a BreadthRequestRow in a header that also holds the BreadthCaller enum. The row contents stay unchanged, so the behaviour of every caller should stay the same.